Reading the change log quietly drops every line that is not a whole entry. A damaged line, or one torn at the end of the file, just vanishes, and nobody can tell that the log holds lines it could not read. Callers need to learn which line numbers were skipped, so they can report them.

ReadChangeLog walks the bytes from one line end to the next. It keeps only the lines that ParseChangeLogLine accepts and says nothing about the rest. The loop only visits pieces that end in a newline, so a torn tail after the last newline is never even looked at. A caller therefore cannot tell a clean log from a damaged one.

I'll add an optional `std::vector<long> *damaged` that defaults to nullptr, so existing callers keep compiling and behave as before. The loop has to change so the final piece without a newline is also visited, counted, and recorded as damaged. Lines are numbered from 1. A file ending in a newline must not produce a phantom empty last line, so the loop runs only while start is before the end of the bytes. An empty line in the middle does count as damaged.

Tests should cover a clean file (nothing damaged), a garbage middle line, a torn tail, and a null pointer.